Replaying a recording by its peaks in the simulator costs more than it should. A peak replay hands over a full capture buffer every 186 ms, and each buffer is filled by copying a whole mostly-silent block even though only its first sample can be nonzero. Over long simulated sessions this copying adds up. I want peak replay to fill buffers more cheaply. What the program receives must not change: the first sample carries the clamped peak, with 32768 given as -32768, every other recorded sample is zero, and short buffers are entirely silent.

Today `SimWaveReturnDue` picks a source block and passes it to `TakeHead`, which copies `count` samples into the header's `lpData` and marks the header done. In peaks mode a full buffer gets its samples from `PeakBlock`. That is a thread-local static array of `samplesPerBuffer` samples, which stays silent apart from element 0, where the clamped peak is written. A short buffer copies from `Silence()`. So every peak buffer reads a whole source block just to deliver one meaningful sample. The heap shim is also starting to keep freed blocks of the same size for reuse, so `lpData` is more likely to be warm. That makes the read side of the copy the part worth removing.

My plan is to turn `PeakBlock` into a function that only computes the sample value. I also add a variant of `TakeHead` that calls `TakeHead` with a null source, zeroes `dwBytesRecorded` bytes of `lpData`, and then writes the first sample if there is room for it. I need to confirm that `TakeHead` really skips its `memcpy` when `samples` is null; the copy looks guarded, but I should check. Zeroing in place is necessary rather than optional. A block reused from the spare list without `LMEM_ZEROINIT` still holds the previous buffer's samples, so leaving the tail unwritten would replay stale audio. Only the recorded bytes are written, and the copy already did the same. Short peak buffers go through the same path with a first sample of 0, which keeps them fully silent as `Silence()` did. The sample-replay path keeps calling `TakeHead` with `SimInputSamples`, and the missing-peak fault is still recorded as before.

Edge cases: with a `count` of zero, `dwBytesRecorded` is 0, and the size check stops the first-sample write. A peak of 32768 must still come out as -32768, and out-of-range peaks are clamped to the range 0 to 32768 first. Tests should check the following. A full peak buffer has the peak in its first sample and zeros after it. A short buffer is all zeros. The 32768 mapping holds. A buffer allocated from a reused block that held nonzero data still arrives clean.